The test of the realm/class/race selector only checks that the document matches the text each combo box shows. It cannot tell whether the class and race lists actually hold what the game data allows for the chosen realm and class. A list with wrong or stale entries would still pass. The test should check the lists against the database.

Today the test compares m_doc->GetRealm(), GetClass() and GetRace() with the currentText of the three combo boxes. That only proves the document and the widgets agree with each other. If the class list were filled for the wrong realm, or the race list were never rebuilt after a class change, the document would still copy the wrong text and the test would pass. The expected values have to come from outside the widget, and that source is the game data. So I pull the class table through m_database->Classes(), which needs the CClassTable header. I keep the realm check as it is.

For the class list, I ask the table for the class names of the realm at lists[0]->currentIndex(). I check that lists[1]->count() equals the number of names, and that the document's class equals the name at lists[1]'s current index. For races, I look up the document's class by name, get its race names, and check the race list's count and the entry at its current index in the same way. Using at() means an index out of range throws instead of reading garbage, so a bad index still makes the test fail. Checking the count catches lists that are too long or too short. Checking the entry catches lists in the wrong order or filled for the wrong realm or class.